The root search builds and walks its own candidate lists stage by stage, and it carries its own wider quiet-move builder, apart from how interior nodes pick their moves. Its thresholds, such as value caps, score windows for the four-chain check, extension sizes and the reporting depth, are bare numbers that also appear in other search files. That makes any tuning or ordering fix risky. I want the root to share one move-ordering path with the rest of the search, and every tuning number named in one place. Search results, node counts and REALTIME output must not change.

Today `rootSearch` runs a stage loop from -1 (or 0 when not forced) up to 6. Stage -1 lists the opponent's five points and ends the node. Stage 0 probes the transposition table for up to three moves. If it finds none and depth is at least 6, it runs a search at depth - 3 and probes again. Stages 1 to 5 come from `buildThreatStage`. Stage 6 uses the local `buildRootQuietMoves` and ends the node. Each stage is scored, sorted (or only stripped of skipped entries for the table stage), and walked until the first `SkipKey`. A running `taken` gives the move number across stages. This is the same kind of staging the interior nodes need, kept here as a separate copy.

I will hand the sequencing to a move picker that interior nodes can also use. It gets level 0, the side, the forced flag, a root marker and the table depth. The root-only quiet builder moves to a shared quiet-moves module, where it can stay selected by the root marker. I keep the table fetch and the shallower deepening search in `rootSearch` rather than inside the picker. That search recurses into `alphaBetaSearch` and can abort, and the abort has to return 0 from here. The alternative is to have the picker own the search callback. That would hide an abort path inside an iterator, so I prefer to leave it in view.

The edge cases come from the old loop's implicit state. In the forced case the table stage must be skipped, so the fetch runs under `!forced`. Move numbers must run continuously across stages, because the first move gets the full window and the partial-result rule needs at least two completed moves. Pass 4 of the quiet builder fires only when nothing was taken before, so the picker must carry `taken` into that stage and report it at the end for `searchedMoveSum` and the no-move loss. The detail sweep needs the index within the quiet stage and whether that stage ends within one or two moves. The old code got that by peeking at `list[i+1]` and `list[i+2]` for `SkipKey`, so the picker must answer the same question, including for the skipped tail. The visit stamp must still be bumped once per root visit, and the sweep reads it.

For the numbers, I replace 9999999 with a root value cap and -9999998 with a no-move loss. The 8..157 window, 34, extensions 2 and 1 and the cap 4 become named chain-check constants. The 2-move partial threshold, the reporting depth 8 and the display bound 10000 also get names. The deepening threshold and the depth - 3 reduction get names too, and their values must combine to exactly what they are now. `WinScore`, `MateThreshold` and `FourThreeValue` leave their current headers for the shared tuning header. The node-search edge weights, the bonus-factor ladder, the threat-evaluation weights and the VCF pruning thresholds move there as well.

The other files therefore change alongside this one. Every includer of the old move-generation and move-sort headers needs a look. Each old constant site must be checked so no literal survives with a different meaning.

A test should pin down identical best move, value, `searchedMoveSum` and node counts on a fixed set of positions at several depths, forced and unforced. It should cover a position with no table move at depth 6 and above, so the deepening path is exercised. It should also compare the full REALTIME message sequence with detail shown at depth 8 or more, which checks the sweep timing near the end of the quiet stage.